Today, pointing the embedded store at an existing empty directory refuses to create a store there. This is usual when a user makes the folder first or a container mounts an empty volume. Opening by path should create the store in an empty directory, atomically as with any creation. A directory that holds anything else should still be refused and left untouched.

Right now `open_embedded` calls `open_or_create` with the path and the model's `MemoryOpt`. `open_or_create` only creates when `path_exists` is false. An empty directory does exist, so it falls through to `connect`. Connecting never creates, so it fails with NotFound "bootstrap MemoryOpt not found". I don't want to turn every open into "create if empty" inside the embedded layer, because other callers may rely on strict refusal. So the embedded API gets an explicit choice, with refusal as the default, and `open_embedded` opts into creating into the empty directory. The creation still goes through the atomic `create_new` path, so a half-made store never appears.

Edge cases follow from that. A directory that gains an entry between the check and the creation has to fall back to `connect` rather than overwrite it. An unreadable directory should count as non-empty. A directory with other files must be left exactly as it was. A plain file at the path should fail with the engine's own "exists but is not a directory" text. Tests should pin down creation into an empty directory, refusal of a non-empty one with its contents unchanged, and the model-mismatch check still applying afterwards.